Importing the channels workbook overwrites the channel table straight away, with no chance to back out. That includes existing names and remarks. A sheet with no frequency in any row still wipes the table. The import should ask first, give both counts, refuse an empty sheet, and say what was imported.

Today import_channels does everything in one step. It reads the sheet and checks the header. It loads the current table and overlays each row's frequency and fields, failing with an error on a bad frequency. Then it calls channel_table::write. The page calls it and reopens the list, and it only speaks up on an error or a note. There is nowhere for a question to go, because by the time the page hears back, the table is already replaced.

I'll split off reading. A read_channels function returns the would-be table as an optional vector, with nullopt and *error on failure. import_channels becomes read plus write, so existing callers keep working. Read also refuses a sheet where every channel is still empty. That way a blank workbook can't clear the table. The page reads first. If the table holds any non-empty channel, it asks a yes/no warning that gives both counts, with "No" as the default. Only then does it write. A test should cover three cases: a blank sheet is refused and the table is untouched; declining leaves the table as it was; accepting writes all 199 channels and reports the count and path.